TzRWLock relies on std::shared_mutex for its fast path. On Windows it should use the system's own slim reader/writer lock, as the rest of the port layer uses system primitives. The platform sync header needs a small opaque wrapper that TzRWLock can hold by value.

Today TzRWLock holds a std::shared_mutex and calls lock_shared, unlock_shared, lock and unlock on it whenever fallback_ is null. Otherwise it uses its writer-preferring fallback built on plat::Semaphore. The platform layer elsewhere is moving to the system's own objects on Windows, such as SLIST_HEADER and the completion port, and keeps each one in an opaque aligned byte area so the header pulls in no system headers. A shared_mutex does not fit that pattern. I am adding plat::SlimRwLock to this header. It is non-copyable, holds alignas(16) storage of 64 bytes, and offers LockShared, UnlockShared, LockExclusive and UnlockExclusive, with the Windows SRWLOCK entry points looked up at run time.

The lock is valid only while SrwAvailable() reports true. When it does not, TzRWLock keeps using its fallback and leaves the lock untouched, so the constructor and destructor must not fail or call anything missing. TzRWLock's header then includes this sync header instead of forward-declaring Semaphore. A test should check shared/exclusive exclusion through TzRWLock on both paths.